When the map editor opens, the stamp font list often preselects the wrong entry. Families that the list names once per maker, such as "Nimbus Sans [urw]", are never matched. When the window's font is missing from the list, the first entry in alphabetical order is picked. The list should instead land on the window's family wherever it appears, and otherwise on the system's plain font.

Today FillFontList looks for windowFamily as an exact entry. If that fails it chooses the first sorted entry, and with no entries at all it keeps the window font's own name. Two things go wrong. A family that the font list names once per maker, as "Family [maker]", is never found. When the window's family is absent, we land on something arbitrary like "D050000L" when a sensible plain font is available. The fill also appends to m_entries, so calling it a second time piles up duplicates. It should replace the entries instead.

I'll swap the third parameter for a fallbackFamily (the system's plain font) and add a private EntryFor helper. It returns the exact entry if present. Otherwise it returns the first entry that starts with "family [", counted after the case-insensitive sort. Matching on the bracket is what keeps "DejaVu Sans" from matching "DejaVu Sans Mono". An empty family yields nothing. The order of tries is window family, then fallback, then the first entry. With an empty list the window family is kept. The caller that passes the third argument still needs a look so it hands over the plain system family. Tests should pin the per-maker match, the prefix case, each fallback, refilling, and a single NameChanged per fill.